Restoring a pack should never trust more than the pack's own bytes and the caller's buffer allow. Today a pack can only be restored into a freshly allocated result. There is no way to restore it straight into a buffer the caller already holds and have an oversized announcement refused before any decoding starts. The joined restore also should reject a body whose size disagrees with the sum of the pack's listed lengths. Small hostile inputs that announce far more than they contain should fail early and cheaply, within the stated memory bound.

Right now `decompress_pack_joined` goes through `pack_envelope` and `decoded_body`. I'd need to look again at exactly what `decoded_body` checks. What I can see is that this path never compares the listed lengths with the decoded body. `pack_total_len` already walks the list with `each_length` and sums the lengths with an overflow guard, but that sum lives only inside it. A caller holding its own buffer has no pack entry point that sizes the work from the list and refuses before decoding.

I'll pull the summing loop into a small helper. It returns an optional that is empty when the sum does not fit in 64 bits, so three paths can share it: `pack_total_len`, the joined restore and a new restore into a caller buffer. `pack_total_len` keeps its behaviour of calling an overflowing sum `kPackLengths` corruption. The joined path decodes the body and then demands that the sum exists and equals the body size. It still allocates whatever the body decodes to, so the bound there comes from the inner decoder, not from this check.

For the buffer path, decoding into a vector and copying would allocate exactly what a hostile header announces, which defeats the point. So the order is this. An overflowing sum is corruption. A sum above `cap` is `output_too_small(total, cap)`, reported before anything is decoded. Only then does `decompress_into` run, limited to the sum rather than to `cap`. That limit makes the `size_t` cast fine, since the sum is already at most `cap`. It also means an inner `OutputBufferTooSmall` really says the body is longer than its lengths claim, so I map it to corruption instead of blaming the caller's buffer. A body that decodes short, with `n` not equal to the sum, is corruption as well.

The same refuse-before-decode idea is probably needed for embedded envelopes and the weights envelope's capped open, so all into-buffer paths behave alike. Tests should use small inputs that announce huge sizes. An oversized sum against a small buffer should give output-too-small with nothing decoded. A body longer or shorter than its sum should be corruption. An overflowing list should be corruption. Probably the tests should also run under a memory limit, to prove no large reservation happens.